Image mode turns each pixel triple into its transformed form and then separates the bytes into three planes in two distinct passes over the image, using plain byte loops only. On large images this is slow. Decoding repeats the same work in reverse. I want the transform and the split into planes done in a single pass, with a vector path that is used when the CPU supports it. The output must stay byte-identical, so existing files still decode. Image mode should also stop keeping its own byte-buffer type and use the project's shared one.

Today the header offers `apply_transform` and `undo_transform`, which work in place on interleaved triples. Plane prediction expects three planes of width × height bytes placed back to back. Between those two steps there has to be a transform pass and then a separate interleave or deinterleave pass, and every pixel's bytes get touched twice in scalar code. The transforms are small, fixed formulas from the `stored_quantity` table, using only byte add, subtract and an xor with `image_mid`. That makes them a natural fit for 16-lane byte arithmetic.

I plan to declare `split_planes` and `merge_planes`. Each takes n pixels, a transform number and a `use_avx2` flag, and does the transform and the plane split, or the merge and the inverse, in one pass. Plane c, byte i, is byte c of transformed pixel i. Rather than writing the sixteen transforms a second time for vectors, I am making `quantity`, `forward` and `inverse` templates over the value type. Small `add`, `sub` and `flip` overloads for `uint8_t` and `__m128i` let the same code serve both paths, so they cannot drift apart.

The vector path runs only when the caller asks for it and `have_avx2()` agrees. Otherwise the plain loop runs. Whenever n is not a multiple of 16, the scalar code handles the tail. Transform numbers outside 0 to 15 are treated as 0, which matches the way `apply_transform` leaves bytes unchanged outside 1 to 15. I also need to check the case n = 0.

For the buffer, I am replacing `image_buffer` with the shared `byte_buffer` from util.h. That removes the `<memory>` include and the local struct, and changes the signatures of `encode_image`, `compress_image_buffer` and `decompress_image_buffer`. Callers in the tests and both fuzzers move from `.begin()` and `.size` to `.data()` and `.size()`. The old struct deliberately left memory uncleared, so untouched pages cost nothing. I still need to confirm that `byte_buffer` behaves the same way, or large images could pay for zeroing.

The test should pin down equivalence. It should use an image whose pixel count is not a multiple of 16, such as 37 by 11, so both full blocks and a tail are exercised. For every transform from 0 through 16 and for both flag values, it checks two things. First, the planes must equal `apply_transform` followed by a manual deinterleave. Second, `merge_planes` must restore the original samples exactly.